Storing a password can fail when another process adds the same keychain item between our look-up and our add. The store should update that item in place instead. Reading a password whose stored bytes are not valid UTF-8 should return nullopt. The header should document both behaviours.

Right now the header promises that storing over an existing item updates it in place, so a failed write leaves the old password readable. The store looks up the item first and adds it only when the look-up finds nothing. If another process inserts the same service and account in that gap, the add probably returns a duplicate-item status, and we hand that back as a failure even though all that is needed is an update. The fix is to treat that status as a reason to fall back to the update path. The alternative, deleting and re-adding, would break the promise that the old value survives a failed write. passwordForService also decodes the bytes as UTF-8, and I need to confirm it returns nullopt, not garbage, when they are not valid UTF-8. The comment then has to list that case next to missing, empty and failure.

The implementation file must change to match. Tests should cover three things. First, a duplicate-item result from the add ends in an update and returns success. Second, non-UTF-8 data reads back as nullopt. Third, an update that fails still leaves the previous password readable.